RenameDroppedFiles gets everything in one bundle: a suffix object it must read from, plus files, notices, path rule, and optional pace, stop and undo record. Callers should pass the typed suffix as plain text. What this drop asks for should be kept apart from the services it runs on, so undo can share those services without empty slots.

Every caller of RenameDroppedFiles now builds a TypedSuffix, a test object standing in for the box the suffix is read from. It then passes it in one brace list alongside files, notices, a path rule, and trailing pace, stop or record pointers, often padded with nullptr. UndoLastBatch takes a similar list with a nullptr it never uses. One test even counts how often the suffix is read. The drop only needs the text. I will have callers read it first and pass a Text.

Callers will pass two groups. The first is per drop: the suffix, the pace, and an undo record where there is one. The second is the environment: files, notices and the path rule, which undo can share. Every test and benchmark changes the same way, using Text::FromBytes("png") where TypedSuffix defaulted. The `using testing::TypedSuffix` declarations and the `suffix.reads` check go. In this progress test the reported updates and the box notice should come out exactly as before.